In the new-session window, typing a name into the file field and pressing Enter does nothing. Users expect Enter to create the session the same way the "APPLICA E CHIUDI" button does, without having to reach for the mouse or tab to the button.

TfrmCreaArchivio already wires several keys. Escape leaves via btnAnnulla through KeyCommands::leaveOnEscape, and the help key triggers imgGuida. Nothing handles Return in txtFile, though, so a keyboard user who types the name is stuck. Rather than copy the apply logic, I want Enter in txtFile to go through KeyCommands::onEnter and just call btnApplica->click(). That way any validation and the write guard attached to btnApplica still apply, and there is one path for creating the session. I am binding it on txtFile only, not the whole window, so Enter in other fields keeps its normal behaviour.

The test should open the window maximised and check that focus starts in txtFile. It then types "Aprile", presses Return, and asserts that Aprile.vai exists in the test folder. I also clear shown messages at the end of the preceding Escape test and the new test so no dialog leaks into later tests. QFileInfo needs including for the existence check.